IsUsersFileAtRecord treats every non-regular file at a record's name as no file at all. So an oversized file, or a pipe or device sitting at a manifest record's name, is not protected as the user's. A run could read it, write it or remove it as its own record. Links should stay "none". Oversized files and non-regular manifest entries should count as the user's and be left untouched.

Today the contract for IsUsersFileAtRecord says a regular file that holds something and does not read as a record is the user's. It says no file, an empty file and any non-regular file count as none. The reason given is that a non-regular file is never read or written through where records are opened. That lumps links together with pipes and devices. Only links are guaranteed never to be followed. A pipe or device at a manifest record's name probably belongs to the user, and calling it "none" lets a run treat the path as free. A regular file larger than any possible record also should not be read whole just to judge it. It can only be the user's.

So I restate the rule. A link in the record's place stays none. A file larger than any record is the user's without reading it. A pipe or device at a manifest record's name is the user's. The implementation has to change to match: lstat-style checks for links, and a size bound before reading. The callers that open records probably need a look too. Tests should cover a symlink (none), an empty file (none), an oversized file (user's), and a FIFO at a manifest record's name (user's).